When a docked window's tutorial panel opens, the window keeps its closed-panel height. The body then scrolls and the panel's first line or picture is cut, even when the screen has room to spare. The window should take the room it needs to show the panel whole, keep the command row under the pointer, and return to its closed size when the panel closes.

Today `fitWindowAtOneSize` gives the window the size its layout asks for with the panel closed, whether the panel shows or not. `event` only toggles `m_place` and `m_replaced`, so an open panel squeezes into that height and the scrolled body has to scroll. I'll add a way to measure the height the layout asks for right now. A scrolled body's content is laid out apart from the window, so I first invalidate and activate that content's layout, then the window's own layout, and bound the result by the screen's room.

When the panel opens on a visible window, I grow the window upward only, as far as the room above allows. That keeps the command row, and the command just clicked, under the pointer. At load, or while the window is still being placed, I simply resize, since the room rule places it again. Maximized and fullscreen windows are left alone. On close I shrink back to the closed height the layout asks for, from the top, rather than by the stored `m_grownBy`, because the room rule may have trimmed part of the growth. The test should flag a cut panel or a scrolling body while room goes unused, with a few pixels of slack for the frame.